The statement import grid is about to be reused to review due recurring entries before they are stored. Today every record field in that grid is editable, including the time. For an entry whose time comes from its schedule, the time should be shown but not changed, so it stays tied to the rule.

Today StatementImportModel::flags leaves only the Tick column checkable and any column with no record field read-only. Every other column falls through to EntryGridModel::flags, which probably makes it editable, so the Time field can always be edited. The recurring confirmation needs the same grid, but there the time belongs to the schedule. Editing it would store an entry at a time the rule did not produce. I add a timeFixed_ member that defaults to false, plus a setTimeFixed setter. In flags, the Time column then gets the same enabled-and-selectable-only flags as the field-less columns.

I prefer a model flag to subclassing or to a separate read-only delegate. flags() already decides what is editable, and a bool keeps the import path unchanged while timeFixed_ is false. The remaining work is for the caller that opens the confirmation dialog to call setTimeFixed(true). A test should check that the Time cell lacks Qt::ItemIsEditable when the flag is set and keeps it otherwise. Other fields should stay editable in both cases.